Writing and reading game files has rough edges. A save or log can only be written in one piece, so a file built up gradually cannot be replaced atomically. When the name is a symbolic link, the new file takes the link target's permissions. Reading blocks forever on a FIFO, accepts anything that is not a regular file, and has no size limit. A standing message that is a folder is silently ignored. Old received-message files whose names differ only by case are removed one awkward lookup at a time. I want incremental atomic writes, bounded reads of regular files only, and clear refusals.

Today EcrireFichierAtomique does everything in one call. It checks write access with Existe and access, creates a mkstemp file next to the target, and takes the mode from stat of the existing name or from the umask. Then it writes the whole string, fsyncs, closes, renames, and fsyncs the folder. Because stat and access follow links, a symbolic link named like the target lends its target's permission bits to the replacement. The write also has to be held entirely in memory first. Splitting the steps into an object, TFichierAtomique, with Ouvrir, Ecrire, Valider and Abandonner, lets a caller stream pieces into the temporary file while the real name stays untouched until Valider. EcrireFichierAtomique then becomes a thin wrapper over it. The destructor calls Abandonner, so an exception or early return leaves no temporary file behind.

For the mode and the access check I switch to lstat and require S_ISREG. A link is then never inspected or written through: the rename replaces the link itself and the new file gets the umask default. A read-only regular file still refuses the write up front, as before. I compute the mode at Valider time rather than at Ouvrir, through a small ModeRemplacement helper, so it reflects the file as it stands when it is replaced. Valider clears temp_ only after a successful rename, so a failure anywhere routes through Abandonner and unlinks the temporary. The folder fsync stays best-effort. Ecrire on a closed object throws rather than writing to fd -1.

LireFichier currently opens an ifstream, which would block on a FIFO waiting for a writer. It also happily opens things that are not regular files. I open with O_NONBLOCK, fstat the descriptor, and refuse anything not S_ISREG with a message naming the path. Then I clear O_NONBLOCK and read with plain read, retrying on EINTR. An overload takes a byte limit: the stat size is checked first, and the running length is checked again after each block so a file that grows during the read is held to the same bound. The one-argument form passes ~0ULL, which keeps the old unlimited behaviour.

The line splitting in the message code moves here as LignesTexte, with the truncation to 80 characters left in LignesMessage. The splitting rule changes slightly. The old loop, after a line ending, skipped ahead to the next LF. Now CR, LF and CRLF each end one line, so text after a lone CR becomes the following line instead of being dropped. The message code's comment has to describe that.

I also add NomExiste, true when anything bears the name, found the way TrouverFichier finds it. Probably Existe follows links, which makes a dangling link count as nothing, as the header promises, but that needs a check. TrouverFichiers lists every case-insensitive match in the folder, sorted, with the folder prefix only when the path had one. With these, EffacerMessages deletes every case variant in one pass through the deferred-deletion helper. TransmettreMessage returns silently only when nothing exists; otherwise LireFichier refuses a folder or FIFO with its reason. Callers of LireFichier elsewhere should be checked for reliance on reading non-regular files.

Tests should pin down several things. A symlink named like the target is replaced and its target left intact. Pieces written before Valider are invisible under the name. The mode of a replaced regular file, say 0604, is kept. An object destroyed before Valider leaves only the original entries in the folder. For reads, cover a FIFO, a directory, a file over the limit, and the CR, LF and CRLF splits, including empty lines.